mksfx --test and the self-extractor engine do not always agree about solid archives that mksfx did not write itself, such as an inner archive built by another tool with the solid flag set by hand. Today --test can pass an archive that the engine then refuses. Two cases are a solid entry that is not XZ and an inner archive followed by extra bytes. --test should flag exactly what the engine refuses, with a clear reason. There should also be tests covering the stored, deflated, trailing, cut and non-XZ cases.

The test walker in the other file checks a solid archive's entry the same way as any other entry, through testEntry. It never asks whether the outer entry is XZ (method 95), which is the only form the stub takes for a solid entry. When the inner archive's walk reaches the end record it simply returns. It keeps no note of where that record and its comment end, so any bytes after it go unnoticed. The engine reads the stream to its end and refuses such an archive, so the two disagree. I will record the end position in the Walk (end record plus the comment length read at offset 20). In testInnerEntries I will report a problem whenever the inner image goes past it. I will also check the solid entry's method before testEntry, looking through AES to the real method when the vendor version is set, and I will let folders through.

I could fold the XZ check into innerEntryProblem instead. That function is about the entries inside the inner archive, though, and the method rule applies to the outer entry, so a separate check fits better. Setting the trailing-bytes problem only when walk.problem is empty keeps a cut-short walk reporting its own cause rather than a misleading byte count.

This file gets a table-driven test named CraftedInnerArchives. For each kind it builds the case with trees, wraps it with --flags 8000000 and runs --test and the engine. It checks that --test exits 1 on a bad archive and 0 on a good one, and that its output holds the expected phrase. It checks that the engine exits 2 with its own message, or otherwise unzips both files. This pins down that the two sides agree. The header comment grows to mention that inner archives the engine does not take also end the run.